The host tool should be able to replay a recorded CAN log into a dummy adapter, so a session can be watched and tested without hardware. The replay must stop the refresh loop once it runs out of frames, and it must wind down before the traffic recording closes, so that no played frames are lost. Separately, the XML output today is not well-formed: each refresh prints a comment followed by several sibling sensor elements with no single root, so tools cannot parse a refresh as one document.

HostRunner::run today waits for adapters, then loops on show() until a stop, the --count limit or the deadline is reached. shutdown() finishes logging and disconnects. Nothing can do work alongside this loop, and nothing besides count and time can end it. I want a small, general hook rather than wiring the replay straight into the runner. A HostSession is attached without being owned and is told three things. begin() runs once the adapters exist and can fail with status 1, like a missing adapter. refreshed() is called after every show, and finished() lets it end the loop. end() is called at shutdown.

The order in shutdown matters. Sessions end before logging->finish, so a replay stops feeding frames before the recording closes, and the recording keeps every frame that was played. In sessionFinished I call refreshed() on every session before checking finished(), so no session misses a tick when an earlier one is already done. The finished check comes after show(), so a finished session still gets its last refresh printed. I will probably need to look at how that interacts with --count.

For XML, ToXML(0,0,0) returns sibling sensor elements. I wrap them in a sensors root after the refresh comment, so each refresh is one document. A test should split the output at each refresh comment and check that every piece outlines as the comment plus sensors containing only sensor children. The first refresh may come before any frames and hold none. Replay tests should cover pacing, looping and a replay that ends the run.